The screen tests for title alteration requests each build their own fixture setup: they stub `nnumcalc` to always answer 78, insert the 'EMPRESA UM' cedente, register the screens, accept warnings, and tear it all down afterwards. They also each define their own helpers to reach the request list, mark a row by alteration code and read the collected texts. This fixture code is duplicated across test files and will drift apart as more screen tests are written. I want every screen test in this area to share one setup, so that new tests start from the same environment without copying it again.

Right now `TelaPedido` derives from `AmbienteAlteracao` and carries the whole screen environment itself. In `SetUp` it calls the base setup, installs a `nnumcalc` substitute with eight entries all returning "78", inserts a TBCEDENTE row for `Cedente`, creates a `RegistroTelas`, calls `registrarTelas`, and makes the script accept warnings. In `TearDown` it destroys the screens and resets the registry. It also defines `lista()`, `marcar()` and `textos()`. None of that is specific to this test. Only `abrirInclusao` and the sacador-CNPJ opener actually describe this test's scenario.

My plan is to move the environment into a shared base, `TelaPedidoBase`, in a support header `tela_apoio.h`, and have `TelaPedido` derive from it. The test file then includes that header in place of `dados_apoio.h`. The new header probably has to include `dados_apoio.h` itself, since the base still builds on `AmbienteAlteracao`. I considered only lifting the helpers into free functions. But `registro` is fixture state that both the setup and the helpers rely on, so a base fixture class fits better.

The protected members the remaining methods use must stay reachable from the subclass under the same names: `registro`, `amb`, `lista()`, `marcar()` and `textos()`. Otherwise the test bodies and `abrirInclusao` would need edits. The base's `TearDown` must still destroy all screens before resetting the registry, in that order. The stub must keep enough "78" answers for the tests that generate several numbers. The existing `TelaPedido` tests should pass unchanged, which shows the setup moved over intact. Other screen test files that copy the same setup will probably need to switch to the base too, and that still needs a look.